The CSV formatter has two ways to write a record: one plain, and one that takes the record's raw counts and reuses texts it has already formatted. They are two separate overloads, and the "format a value, add ';', append" step is written out three times between them. That makes it easy for the two paths to drift apart, even though they must produce the same bytes. I want one way to write a record, with the raw counts optional. A record without counts should cost no more than it does now. I also want a benchmark of row formatting, with and without counts.

Right now `CsvFormatter` has a const `AppendRecord(out, record)` and a non-const `AppendRecord(out, record, const RawCounts&)`. Both write the timestamp and a ';'. Then, for each channel, they call `FormatTwoDecimals` into a `kTwoDecimalsMaxChars + 1` buffer, put ';' after the digits, and append length + 1 bytes, ending the row with CR LF. The counts overload has a cache on top of that. It looks up `cache_[channel * kTabulatedRawLimit + count]` and treats a `length` of 0 as not yet formatted. It formats and stores the text unless length + 1 is larger than `sizeof cached.text`, in which case it appends straight from the buffer. A channel whose count is `kNoCount` is formatted fresh. The format-and-append sequence appears in the plain overload, in the `kNoCount` branch, and in the cache-miss branch.

My plan is to move the plain step into one private const helper that formats a single value with its ';' into `out`. Then I fold the two overloads into one `AppendRecord` that takes `const RawCounts* counts = nullptr`. A pointer with a default keeps existing calls without counts unchanged, and it makes "no counts" explicit without the cost of an optional copy of the array. Inside, I branch on `counts == nullptr` once, before the channel loop, not inside it. The null path is then just the plain loop over `record.Values` calling the helper, with no test per channel. The counts path keeps the cache logic as it is, with the `kNoCount` branch calling the helper. The cache-miss branch keeps its own buffer, because it has to copy the bytes into the cache and not only append them.

Merging has a cost I have to follow through. The single function writes to `cache_`, so it can't be const, and any const formatter stops compiling. `WriteCsvFile` declares `const CsvFormatter formatter`, so that becomes non-const. The equivalence test's `fresh` formatter is const and needs the same change, and its calls with counts now pass `&counts`. Any other caller of the reference overload probably needs the same small edit. I'll look for them with the compiler.

The edge cases stay as they are. A `kNoCount` channel is never cached. A text too long for the 15-byte slot is appended every time and never stored. A cached entry holds its ';' inside `length`, so the bytes are identical to a fresh format. The header comment should now say that passing counts gives the same bytes, only faster.

For testing, the existing `CachedTextsEqualFreshlyFormattedOnes` already pins what matters. It decodes real and generated lines with counts and formats each twice through the cache, the second time from stored texts. It then formats each twice without counts and expects the strings to be equal. I'll also add a benchmark over the largest generated log. It decodes the log once into records and counts, then formats every row, selected by an argument, either with `&counts[i]` or with no counts. It reports bytes processed, so the two paths can be compared. I make no claim yet about the numbers.